The withdrawal window reads a look-up list of every book when it opens, and on a library of around a million books that list is probably heavier than it needs to be in memory and in opening time. I want it held more compactly while it answers exactly as it does now: each book found by its id whatever order the rows come in, a book's blank fields come back blank, an unknown or missing id gives nothing, and the list is read only once per opening.

Today WithdrawalItems keeps the book list in a QHash<qlonglong, QVariantList> keyed by id, filled by read() and guarded by read_ so it is read once. That is convenient, but every entry becomes its own hash node, which adds up when the list covers a whole archive. I plan to keep the rows in a std::vector of small records, each an id with its values, held in id order and looked up with a binary search. The header then needs <vector> and no longer needs <QHash>. The lookups stay the same, so callers of valueOf should not notice. I could have kept the hash and reserved its size, but that still leaves a node per book; a sorted vector is one compact block.

The catch is order. A hash does not care what order rows arrive in, but a binary search does, and I should not assume either engine returns TSDA rows sorted by ID unless read() asks for it, so I have to either sort after reading or order the query. The lookup also has to handle an id below the smallest, one between two ids, one above the largest, and a null QVariant, all giving a null value rather than a neighbour's row.

The test pins this on both engines through addEngineRows: books are inserted out of id order (900, 7, 300), one of them with a null Code and Name. I check Name, Code and BarCode by id, that the null Name reads back as an empty string, that 8, 1000 and a null id find nothing, and that a book added after the first read() stays missing after a second read(), since the list is read only once.